The console view shows C1 control characters (U+0080 to U+009F) as if they were text. These codes can arrive when a child's output is decoded as UTF-8 or Latin-1. A real console shows nothing for them, and it does not treat the 8-bit CSI (0x9B) as the start of an escape sequence. The view should behave the same way, so that stray bytes never put control characters on a line.

Right now IsPrintable accepts every character from 0x20 upward except 0x7F. That lets the whole C1 range through as printable text, so U+0080, U+0085, U+009B and U+009F all end up in the line store. I'll widen the test so that 0x7F through 0x9F are all rejected. I considered treating 0x9B as an 8-bit CSI and interpreting what follows it. I won't, because the system's console doesn't do that either. So "\x9b31m" should just drop the 0x9B and leave "31m" as plain text. U+00A0 and characters above it must stay printable. The new comment next to IsPrintable should explain both choices.

For tests, the control-character table gets a case that mixes 0x80, 0x85, 0x9B followed by "31m", and 0x9F with 0xA0 and 0x7E. It should show that the C1 codes vanish while the neighbouring text survives. The random-bytes test's per-character assertion also has to match the new printable rule. Otherwise it would still accept C1 characters in stored lines.